The picture loader refuses a plain PNG file and says it is "not a BMP, JPEG, GIF, icon or metafile picture", although it already reads PNG pictures stored inside icons. Users reasonably expect PNG files to open like the other kinds. Loading should recognise a PNG by its bytes, not by the file name, so a PNG saved under another extension still opens. Transparent areas should appear over white, as they do for PNGs inside icons. PNG pictures inside icons must keep working. The refusal message should list PNG among the kinds the loader accepts.

Today this file has its own PNG decoder, used only for icon entries. It checks that the data is at least 24 bytes long and passes the IHDR width and height to CheckSize. Then it has Cairo read the stream through a small reader, ReadPngBytes, and walks the surface. For each pixel it either forces alpha to opaque for RGB24 or lays the premultiplied ARGB32 colour over white by adding 255 minus alpha to each channel. PictureLoader::Decode never reaches this decoder for a top-level file. It tries BMP, JPEG and GIF signatures, then metafiles and icons, and throws the refusal that leaves PNG out.

The obvious small fix is to add a signature test in Decode and call the local decoder. But the project already has a PNG reader beside the writer, ReadPng, which does the same Cairo work with its own header checks: signature, IHDR as the first chunk, and zero or oversized sides or pixel counts. Keeping two Cairo-based PNG decoders means two sets of limits and two sets of error text that can drift apart. So I am turning that module's reading core into DecodePng, which takes a byte span, and having this file include its header and call it both for icon entries and for standalone files. That lets me drop the local decoder, its reader, the SurfaceDestroyer, BigU32 and the cairo include here.

The catch is the error text. ReadPng's Fail prefixed every message with the path, and a decoder working on bytes has no path. That prefix would also be wrong for a PNG that sits inside an icon. So Fail takes only the reason, and DecodePng's header messages carry the reason alone. EncodePng still needs the path, so its two failures now build the "path: " prefix themselves. ReadPng still promises to name the file, so it probably has to read the file, call DecodePng, and add the path itself. I need to check that. The loader's Load probably already puts the file name in front of a PictureError, as it does for the other kinds, so nothing more should be needed there.

Some edge cases need care. The old local decoder said "cut short" for data under 24 bytes, while the shared one says "not a PNG file" for a short or mismatched header. Icon entries that are truncated will now report that instead. That is acceptable, but any test that matches the old wording needs updating. The size limits now come from kLargestSide and kLargestPixels in the PNG module rather than CheckSize, and I should confirm they match the loader's limits. The shared decoder must also lay alpha over white the way the local one did, or transparent PNGs will look different from before.

For dispatch, the PNG check goes right after GIF and before the metafile and icon checks. It keys on kPngSignature, which I need to confirm is declared where this file can see it; probably the icon code already tests entries against it. The final refusal message gains "PNG" so it reads "not a BMP, PNG, JPEG, GIF, icon or metafile picture".

The test should save a small PNG that is half transparent under a .bmp name. That shows the bytes decide the kind, not the extension. It should compare the result with the reference RGBA laid over white, allowing a difference of 1 for rounding. The existing check that an icon with a PNG entry still decodes should stay in the same test. The refusal tests should expect the new message listing PNG.